When a request is redirected to a different origin (another scheme, host or port), the session still sends the Authorization header, the x-client-secret header and cookies from the shared store to that new destination. An upload to our endpoint that gets a 307 or 302 pointing elsewhere therefore hands the user's token and our client secret to whoever answers there. Redirects should keep working as they do today, but credentials meant for the first origin must never reach another one, including on any later hop. Same-origin redirects should keep sending credentials as before.

Right now `configure` lets curl follow redirects: FOLLOWLOCATION is on, MAXREDIRS is 20 and redirect protocols are limited to http and https. Each easy handle gets the full `request.headers` list and the shared handle with the cookie engine on. The only per-hop behaviour comes from curl. A plain POST is left without CUSTOMREQUEST so that curl turns it into a GET on 301, 302 and 303. Everything else the caller put in the header list goes to every hop unchanged, whatever host it ends up on.

The root cause is that curl sees our headers only as opaque lines. It has no idea that x-client-secret is a credential, so it forwards it across origins. Cookies from the shared store are matched by domain, not port, so a second port on the same host still receives them. I also have no way to drop body-describing fields like Content-Type when the method turns into a GET. I could look for a curl option that limits where custom headers go. But nothing covers an arbitrary field name, and I would still have no say over the cookie store per hop. So I turn FOLLOWLOCATION off and follow redirects myself in `finish`. Each hop gets its own freshly configured handle, built from state kept on the Transfer: the current url and method, whether a body still goes, a redirect count, and a sticky flag saying we have left the first origin.

Between hops I need one routine that frees the easy handle and header list and resets the buffered data, response headers, stream offset, stream-failure flag and error buffer. The destructor can reuse it. Resetting `streamOffset` matters for 307 and 308, which resend the body and may need to re-read the stream from the start. `start` keeps its no-network answer path, and the part that configures and adds the handle becomes a separate step I can call again for each hop.

A successful hop with a redirect status and a Location from CURLINFO_REDIRECT_URL leads to another hop. It fails with CURLE_TOO_MANY_REDIRECTS once the count reaches 20. It fails with CURLE_UNSUPPORTED_PROTOCOL when the target cannot be parsed or is not http or https. A redirect status without a Location is just the final reply. For origins I compare lowercased scheme, host and port, filling in the scheme's default port, using curl's URL parser. If either origin fails to parse, I count that as leaving. Once the origin is left, the flag never clears. A later hop back to the first origin still goes without Authorization, Cookie and x-client-secret, and without the shared handle or cookie engine, so nothing is sent from the store and nothing is kept. The cost is losing shared DNS and TLS sessions on those hops, which I accept.

The method rules follow browsers: POST becomes a bodyless GET on 301 and 302, and every method except GET and HEAD does so on 303. Because I now set the method myself, the old comment about relying on plain POST no longer applies. When the body is dropped, Content-Type, Content-Encoding, Content-Language and Content-Location go with it. Other fields, such as x-client-id, still go on every hop. The session header's description of redirect behaviour needs rewriting to match.

Tests should cover 307 and 302, each to the same origin and to another port. Same-origin hops keep the cookie, Authorization and x-client-secret. Cross-origin hops carry none of them, and the secret appears nowhere in the head. 307 keeps POST and its body, and 302 sends a GET with no body or Content-Type. One test should redirect away and back and confirm credentials stay dropped. An upload-level test should show that the redirected endpoint gets neither token nor secret, while the first endpoint got both.